The command-line options are parsed, but nothing yet turns the parse into behaviour that can be tested. Whether --help prints the usage, whether --version prints the version, and whether a bad option gets an error, the usage and a failing status should be checkable without launching the real program.

Today ParseCommandLine returns a CommandLine with an Action such as kBadUsage and a Problem string, and UsageText gives the text. Acting on that result probably happens in main, where the real console and the real folder are fixed and no test can reach it. I want one entry point that takes the arguments, a Console and a game folder and returns the exit status. Main can then become a thin wrapper. Tests can drive it with the scripted test console and a temporary folder. I am declaring RunCommandLine in the options header, which now includes <filesystem>. For the bad-usage status I am adding kExitBadUsage, aliased to kExitFatalIo, which the comment says is 2.

The test should pin down exact output. --help writes exactly UsageText() to the output stream and returns 0. --version writes "plotwright " PLOTWRIGHT_VERSION and a newline and returns 0. For "--seed x", the error stream gets "plotwright: ", then the parser's problem, then a blank line and the usage, the status is 2, and the output stream stays empty. The test needs the scripted_player support header for TempFolder and TestConsole.